When the engine puts up a message box, error box, yes/no question, quit confirmation, system dialog, file chooser or the volume panel, game time keeps running behind it. Timers, movies and sounds then jump ahead or run out while the player reads the box. Game time should stand still while any box is up and resume afterwards as if it never appeared.

Every caller here, including showBox, errBox's beep, errAskYesNo, confirmQuit, appSystemDialog, the save and restore choosers, sndWaitForDevice and appAdjustVolume, reaches the platform's dialogs directly through engPlatform().dialogs. Nothing around those calls knows a modal box is up, so appClock keeps counting and the sound card keeps playing while the player reads. Wrapping each call site in its own pause and resume would be easy to get wrong and would drift as new boxes are added. Instead I want one accessor, appDialogs(), declared in a small header, that hands back the platform's dialogs behind a hold. While a box is up it stops the clock through a new appHoldClock(bool) and makes the sound card hold its voices. Each caller swaps its lookup for that accessor and keeps its existing null check, because appDialogs() still returns null when the platform has no dialogs.

The clock hold has to keep appClock continuous, so the held span never counts. It also has to stay correct across a timer wrap, which appClock already promises to handle. sndWaitForDevice is awkward: it shows a box while the sound device is not yet acquired, and holding voices there probably needs a look. A test should put up a box, advance real time, and check that appClock and a playing sound's remaining length are unchanged once the box closes.